A broadcast query or request can be derailed by a single bad datagram. When something on the network sends back bytes that are not a whole message, either the frame is wrong or the body does not decode. A query then stops gathering early, or keeps a half-read answer. A request may take a partly filled reply, or spend one of its sends waiting again. Broadcasts should drop such datagrams and keep listening for the time the current wait has left. Only whole messages should count as answers, and junk must never make a call run longer.

Today `broadcastUntilAnswered` and `receiveBefore` hand back a raw `TnByteBlock` from `connection.receive()`. The callers then decode it with `takeAnswer` and throw the result away through `static_cast<void>`. That leaves two faults. If the frame is bad, `receive()` returns an absent block. In `broadcastUntilAnswered` that looks like silence, so the loop moves on to the next send. In `broadcastQuery`'s gathering loop an absent block from `receiveBefore` ends gathering outright. If the frame is fine but the body fails to decode, the half-filled message is treated as an answer anyway. In a query it is appended unless its tag is a refusal or none. In a request it simply becomes the reply.

The obvious local fix is to check `takeAnswer`'s result and loop in the client. But every `receive()` call probably computes a fresh deadline from its own timeout, so re-calling it after each reject would let a stream of junk stretch the wait indefinitely. The rejecting has to happen inside one wait, against one deadline. The connection side gains a receive that takes a callback, `receiveDatagramTaken`. It drops frames it cannot decode and bodies the taker refuses, and it keeps going until its single deadline passes. I build `receiveMessageDatagram` on top of it. It decodes each body into a fresh local `TnMessage` with `decodeReceived`, sets its address from `connection.peerAddress()`, and only on `kReadOk` moves it into the caller's message. That way a reading that stops partway leaves none of its fields in what the caller holds. I still need to check that `decodeReceived` applies the same size allowance for uncompressed datagrams that the old `takeAnswer` comment described.

Both helpers then return `bool` and fill a `TnMessage& answer`. `broadcastUntilAnswered` returns true as soon as `receiveMessageDatagram` succeeds. Otherwise it goes on to the next send, or returns false on a failed send with `sendFailed` set. `receiveBefore` keeps its deadline check and its `min(broadcastWait_, left)` timeout, but returns the message result. The header comments for both, and for `broadcastQuery` and `broadcastRequest`, need rewording to match.

In `broadcastQuery` the message object is now created before the first receive and decoded into directly. A refusal or none tag just continues, and the same object is reused for the next receive. That is fine because the move-assign replaces its whole content. When `answers.append` takes ownership I release the pointer and allocate a new one, so the next answer never lands in an object the list already holds. The `kBroadcastAnswers` cap and its warning, and the deadline computed at the start, stay as they are. `broadcastRequest` decodes straight into `reply`, and a false result goes to `failBroadcast(connection.error())` as before. A junk datagram now no longer costs a send's back-off.

Edge cases I care about. A datagram with tag 0 decodes fine and so counts as an answer that is then skipped, not as junk. A zero timeout with rejects queued must end on the first of them, not drain them all, and must leave the rest in the socket for a later wait. Reuse of the single buffer must still wipe each datagram before the next one arrives. The reported arrived-byte count must reflect only the accepted datagram.

Tests should pin a few behaviours. At the connection level, a rejected datagram alone times out under the taker receive, and one followed by an honest datagram yields the honest body. Bad frames and refused bodies must not lengthen a wait past its timeout. At the client level, I want a test showing that a query with a malformed datagram before a real answer gathers exactly that answer, and a request ends up with the real reply rather than a partial one.